Two playback tests each turn the time field of a written NMEA sentence back into an instant, and each has its own hand-written copy of that parsing. The copies have drifted apart. The restamp test places the time on whichever day is nearest the line's clock. The playback-thread test pins it to the day of a fixed constant, so it would misread any line written near midnight. I want one shared reading of a time field that both tests use, so they judge written times the same way.

In the restamp test, the local `written` lambda reads hours, minutes and seconds from the first six characters of the field. Any digits after position 7 are padded with "00" and cut to three, giving milliseconds. It puts the result on `floor<days>(clock)`, then moves it back a day if it lands more than 12h after the clock, or forward a day if more than 12h before. The playback-thread test does the same digit parsing inline, but always adds it to a `day` built from `kMarchSeventh` and never looks at the line's clock. That fixed anchor works only while every played line stays on that one date. A line written just after midnight against a clock just before it would come out nearly a day off.

Of the two, the nearest-day version is the correct rule. I'll move that logic as it is into a shared `playback_test::NamedInstant(field, clock)` and call it from both tests. In the playback-thread test the per-line `clock` from `played` is already in scope, so the fixed `day` can go. That test's file-writing lambda is also a candidate for the same shared helpers, so I'll lift it out as well. The `written` lambda then disappears from the restamp test, and both files need to include the shared helper header, which still needs a look.

The helper's edge cases are a field with no fractional part, one with one or two fractional digits, and fields on either side of midnight relative to the clock. A small direct test of the helper should pin those down. The two existing tests should behave as before for the lines they already play.